Extracting the text of a compressed Palm Doc does more work per record than it needs to. Each record is read from disk with its own positioned read and copied into a separate buffer, and each compressed record is then decoded twice: once only to learn its size, and again to produce the text. Long documents pay for all of this. Extraction should read and decode each record once, without the extra copy. A codec that supplies only a decompress function should be enough to extract compressed Docs. Damaged records must still be reported as a corrupt Palm file.

Today `ExtractDocText` reads every record through `reader.ReadRecord` into a `Bytes` named `record`, which resizes and fills it with one read per record. For a version other than 1, it rejects the codec unless both `GetUncompSize` and `DeCompress` are set. It then calls `GetUncompSize` on the record and rejects anything below 0 or above `kLargestRecordText`. Finally it calls `DeCompress` with that exact size as the room and treats any `written != expected` as corruption. So every compressed byte is scanned twice, and every record is also copied once on the way in.

The reader is gaining a second `ReadRecord` overload that hands back a pointer and a size into a buffer it keeps. That buffer is a window of the file, read a megabyte at a time, plus a separate buffer for a record larger than the window. The pointer stays valid until the next call. That suits this loop: each record is fully decoded, or for version 1 used as is, before the next `ReadRecord`. I can drop the local `record` and use `data` and `size` directly. The truncated-file check keeps its meaning with `size == 0` in place of `record.empty()`.

For decoding I give `DeCompress` the full `kLargestRecordText` of room and take its return value as the decoded length. A negative result means a corrupt record. The `INT32_MAX` guard on the input size stays. The capacity also stays `kLargestRecordText` whichever target is used: `plain` is allocated at that size, and `out.Reserve(kLargestRecordText)` covers the direct path. The codec must then be trusted to fail, rather than truncate, when tokens run out of bounds or the output would exceed the room. I still need to check that every `DeCompress` implementation keeps that contract. Once that holds, `GetUncompSize` is no longer needed here, so the codec check only asks for `DeCompress`. I should also look at whether other callers still rely on `GetUncompSize`.

Tests should pin down several cases. A record that decodes to more than `kLargestRecordText`, and one with a token running past its input, both give "Error: Palm File corrupt". An empty final record still fails while `info.textLength` is owed. A codec with only `DeCompress` extracts a compressed Doc. Output must also be byte-identical for documents whose records cross a window boundary and for a record larger than the window, on both the UTF-8 and direct paths.